The game's path prefix is held as a static on the Services locator, so anything that only needs to resolve game file paths, including this log benchmark, has to depend on Services. The prefix should belong to the path support code, with every user updated to match.

Today the benchmark's LogSetup creates a per-process temp directory and assigns it, with a trailing slash, to qle::Services::pathPrefix. That makes the log files land there instead of in the working directory. The prefix is moving off Services and becoming a static on GamePath. GamePath already owns related helpers such as readable(), so resolving relative paths belongs with it. Services is being split up, and its header is giving way to services/Game.h. I could keep a forwarding alias on Services, but that would leave two names for one piece of global state, so I am repointing every user instead.

Here I swap the include to services/Game.h plus support/GamePath.h and assign the temp directory to the new prefix. The trailing "/" stays as it is, because every caller builds paths as prefix + relative. Whether this file still needs anything from Game.h is worth a look. The same update runs through the test fixtures, FontCoverage, the config loaders and NovelCommands. LoadConfigFile also stops reading SysVars and takes the folder as an argument. The benchmark should still write its log inside the temp directory.